The check of pages written by the page editor compares each file byte for byte with an expected copy. The test session now changes the editor's e-mail, font and size. The check should confirm that each page carries its title, text, author and e-mail, and should report which part is missing.

Right now FirstDifference walks M.pages as file name to bytes and fails when ReadFileBytes of the file differs at all from the stored bytes. To keep that working, the model has to predict every byte of the editor's output. The session now sets email_, font_ and size_ in the editor settings, and the model's pages entry is moving to a Page record holding title, text, author and email. Predicting the exact markup around those values is fragile. What matters is that each value lands in the file.

So for each page I read the file once. Then I look for four fragments: the title wrapped in title tags, the text, the author, and "mailto:" plus the e-mail followed by a closing quote. The first one that is missing names the part and dumps the file. Plain find means an empty text or author matches trivially, which is acceptable. A test should cover a page whose e-mail was changed and a page missing its title.